This header cannot be included in the same translation unit as another header that also declares the TZ_TABLE table type; the build fails on a redefinition. Both need to be includable together, with one shared table type of unchanged layout.

Today the header unconditionally defines TZ_TABLE_WORDS, TZ_TABLE_READY and the TZ_TABLE struct: 1025 words, with word 1024 as the ready flag, 4100 bytes, copied as plain memory. Identical macro redefinitions are tolerated, but a second definition of the struct tag is an error in C and C++. Code that now pulls in the key-derivation helpers (the vey_pbe_* calls used elsewhere) probably reaches another header that declares the same type, so the two collide.

I could rename one copy or move the type into a header of its own. Renaming would split one memory layout into two incompatible types. A new header is cleaner but touches every includer. Instead I wrap the block in a guard macro that the other declaration also has to check and set. That other header still needs a look to make sure it uses the same guard, otherwise the redefinition error remains, and the same layout, otherwise the first one included silently wins. The block sits inside the extern "C" region and stays there. A test should compile a unit that includes both headers in either order and check that sizeof(TZ_TABLE) is still 4100.